The simulated host in our test harness throws away the flag that the plugin passes when it links a VTC to the current VMR. The tests therefore cannot tell whether the plugin loads each file with flag 1 or restores the original VTC with flag 0. A change to those flags would go unnoticed. Separately, the CSV checks compare against plain "\n" line endings, but the plugin writes the CSV in text mode, so these checks are wrong wherever text mode changes newlines. The tests should pin down both link flags and compare the CSV bytes correctly on every platform.

Right now the simulated `linkVTCToCurrentVMR` writes only the path to the call journal and ignores `flag` with a `(void)` cast. The ordered expectations in `OnePassCallsTheHostInOrder` and the link list in `SecondOfThreeFailingToLinkEndsTheLoopButNotTheRun` can only match the path. The plugin makes two kinds of link call. One is the per-file link made before reading the header. The other is the final relink made after the NRVMP parameters are set. In the journal these look identical apart from their position, so the flag value, which is the interesting part, is never checked.

The least invasive fix is to put the flag into the recorded line as `path + ", " + flag`. Every existing assertion on the link call already compares journal strings, so the flag gets checked wherever the call is expected. No separate field or accessor on the host state is needed. The per-file link should then read ", 1" and the closing relink ", 0". The lookup key used for `vtcs` and `failingLinks` stays the bare path. Failure simulation keeps working, and `linkedVtcPath()` still compares equal to `vtc`.

One edge case is the failing-link test. In the simulated host, `record` runs before the check for missing or failing keys. The failing `b.vtc` attempt is therefore journaled too, and it carries flag 1 just like `a.vtc`. That test filters with a prefix match via `rfind(..., 0) == 0`, so the longer strings still pass the filter. Any other test that matches the link call exactly probably needs the suffix as well, and that still needs a look.

For the CSV, the bytes on disk are what the plugin's text-mode write produces. I could switch the plugin to binary mode. That would change the product's output only to suit a test, so I'd rather not. I could also make `readFile` normalise line endings, but that would hide real byte differences in every other file the tests read. A better choice is a small helper, `textModeBytes`, that turns the expected "\n"-separated text into what text mode writes on the current platform. The expectations in `OnePassCallsTheHostInOrder` and `OneVolume` go through it, with a comment saying why. On platforms without newline translation it should return the input unchanged.

After this, the tests pin down four things. The first link of each listed file carries flag 1. The final relink of the original VTC carries flag 0. Failed links are still journaled with their flag. The CSV header and per-volume rows match byte for byte under the platform's text-mode newline rules.